Functions that take a handle from the caller only check that the pointer is non-null before reading its kind, object and extra fields. A pointer to some other record, such as a token object or a stack struct laid out like a handle, is read as though the library had made it. The encode and free paths here, and the other handle entry points, should reject anything the library did not create, returning TQ_RTN_BAD_ARGUMENT or doing nothing on free, instead of acting on whatever the memory holds.

Today encodeWith, encodePrivateKey, freeWith and freePkcs12 test only that the handle is non-null (and, where relevant, that handle->object and out are set). After that they trust the record. freePkcs12 passes handle->extra to tqxCryptFreeP12List, and freeWith passes handle->object to the kind's freeObject. The generic helpers elsewhere have the same gap: tqxCryptGetHandle, tqxCryptGetHandleEx, TQXCryptFreeHandle, checkKeyHandle, getComponent and the P11 free routine. The root cause is that a handle carries nothing that shows the library created it.

I'm giving each handle a seal, written in tqxCryptCreateHandle, and a single tq::isHandle check that every entry point calls in place of the null test. isHandle also rejects low and misaligned addresses. I could use a fixed magic value instead, but the seal is derived from the record's own address. That way, the contents of another record, like a label or an object handle, can't be chosen in advance to match it. A registry of live handles would also work, but it needs a lookup and locking on every call, while this check is a compare. isKeyHandle is built on isHandle, so tqxCheckKeyPair can use it directly. That change also makes it reject a handle whose object is not a key; today it would read that object as one.

In this file, freePkcs12 has to run the check before it touches extra, even though freeWith checks again. Tests that build a TQXCRYPT_HANDLE on the stack will now fail the check before they reach the "no object" case. They need a test helper that returns a library-created handle with a null object, so they still exercise that path. A new test should show that tqxCheckKeyPair on a certificate handle returns TQ_RTN_BAD_ARGUMENT.